The error types across the project don't agree on how to ask for their human-readable text. The config errors (TransportError and VexoError) expose a generic `text()` that holds whichever variant parameter happens to apply. The D-Bus error is a plain struct whose `text()` builds a full message. Callers in the BLE code read `.error().text()` and can't tell which of these they are getting. Every error type should offer `kind()` to tell variants apart and `message()` for the full text shown to people. The per-variant payload should be reachable under a name that says what it is.

The error source file now builds each error's payload into a private `text_` member. `display()` formats that member into English messages such as "unable to start BLE scan (…)". `debug()` renders a Rust-like `Name("a", "b")` form through a local `debug_call` helper. That helper assembles the parentheses and separators by hand and quotes each argument with `append_debug_quoted` from the debug_string header. The header exposes `text()` returning that raw payload. So `text()` on a config error means "the variant's first parameter". On the D-Bus `Error` struct, `text()` means "name: message". The same word covers two different things.

The agreed convention is `kind()` plus `message()` on every error type. For the config errors, `message()` is simply `display()`. The raw payload then needs a name of its own. I'm calling it `parameter()`, with the member renamed to `parameter_` to match, so nobody confuses it with the message. Keeping `text()` as an alias was tempting. But the whole point is that the old name was ambiguous, so it goes. `reason()` keeps its name because it already says what it holds.

In this file that means a mechanical rename of `text_` to `parameter_` in the four TransportError factories: start_scan, stop_scan, connection_failed and invalid_handle. The same rename applies in every `display()` and `debug()` branch of both types. The message texts themselves must not move. They are what users see, and the header documents examples such as "unable to connect to Serial (Port name required)".

I'm also replacing the hand-rolled `debug_call` body with the shared `DebugTuple` builder from the new debug_form header. The packets code moves its long `DataPacket` formatter to the companion `DebugStruct` in the same effort. Keeping a private copy of the tuple formatting here would leave two implementations that can drift. One detail needs care. The old helper returned just the bare name when `args` was empty. Every current caller passes at least one argument, so that path isn't exercised today. The no-argument variants return literal strings like "Adapter" or "WriteFailed" directly. I still want `DebugTuple` with zero fields to emit only the name, and I'll confirm that in its implementation. The quoting and the ", " separator should also match what `append_debug_quoted` produced, for example `ConnectionFailed("Serial", "Port name required")`.

Elsewhere, the D-Bus `Error` becomes a class with `kind()` (the error name), `description()` and `message()`. Its constructor and `make_error` take a description rather than a message. The BLE device code switches its `.error().text()` calls to `.error().message()`. Any other users of `TransportError::text()`, `VexoError::text()` or the D-Bus struct fields `name` and `message` still need a look. Those fields are now private, so designated or aggregate construction breaks at compile time. The build will surface every site.

Tests should pin the exact `display()` strings for each variant, and therefore `message()`. They should pin `debug()` output for one-argument and two-argument variants, including quoting of embedded quotes or backslashes. Plain-name variants also need coverage, and a check that `parameter()` and `reason()` return the constructor inputs. `operator==` still depends on the renamed members. A quick equality check on two identical errors built through the factories guards against a missed field.